The test HTTP server can answer posts only with a fixed reply, a delayed reply, or a 404. That leaves no way to test how a client copes with a post response whose body never ends. Such a client must give up or hang up instead of reading forever. The server should be able to answer posts to a given path with a 200 and an unending body. The stream must stop when the client disconnects or when the server shuts down.

Today answerPost records the post and waits out postAnswerDelay through sleepUnlessStopping. It then sends the stored reply for the path, or a 404 if none is stored. A body that never ends cannot be a fixed string, so I need a per-path mode that swaps the fixed reply for a chunked content provider. The provider writes 64 KiB blocks of 'x' until sink.write fails, which happens when the client hangs up. It also checks stopRequested under the lock before each block, so the server's stop is not held up by a stream that would otherwise run forever. I keep a separate set of endless paths rather than using a sentinel inside postReplies, because that map holds real reply strings.

The two modes should be exclusive per path, so each setter erases the other's entry. The header comment needs to say that. I read the endless flag under the same lock as the reply lookup. The delay still applies before streaming begins. A test should check three things: a post to an endless path gets a 200 and keeps streaming, a client-side limit ends it cleanly, and stopping the server mid-stream returns promptly.